string_hash_to_newline should accept a value of any kind and treat it as the text that `string` would give it, with each "#" turned into a CRLF line break. It should never report a type error. Scripts pass all sorts of values through this call, including undefined, arrays, pointers, 64-bit integers and booleans. It should behave the same for every kind and not depend on whether the caller happened to pass a real string.

The "#" scan probably only handles a plain string argument today. Other kinds are likely rejected as a type error, or turned into text differently from how `string` does it. The natural contract is that string_hash_to_newline(v) equals string(v) with every '#' replaced by "\r\n". So I want the builtin to go through the same value-to-text conversion that `string` uses, not a separate one. Two separate conversions would drift apart, for example in how int64, bool, pointers and arrays are shown. I still need to look at the builtin itself to see where it decides on the argument's kind.

The test should define its expected value from `string` rather than hard-coding text for each kind. The cases are undefined, an array, a ptr, a negative int64 and true. The array is built with array_create holding "a#b", so one input's text really contains a '#' and the replacement gets exercised. The expected value replaces each '#' with "\r\n" and resumes the search at the replaced spot, which is fine because "\r\n" has no '#'. An ErrorCapture should show that no error was counted or shown. I'll also put the includes in alphabetical order while I'm in the file.